When a variant's code compiles but a function in it calls itself without end, the author gets no clear word about it. The engine stops on a full stack, and what comes back is probably the general out-of-range message about values, which points the author the wrong way. Such a variant should be named with its line ("Zeile 2: Die Berechnung ruft sich ohne Ende selbst auf.") before any export, on both the file and the clipboard route, and the author should still be free to export anyway. The variant's status should show the same sentence and mark that line.

Today, `CodeMessage::FromEngine` turns an engine failure into a German sentence by its kind. A `RangeError` falls into one general branch that speaks of a value outside the allowed range, such as too many decimals or a too-large number. A runaway recursion reaches the same branch, because the engine reports a full stack as a `RangeError` in its own words, "Maximum call stack size exceeded". The sentence the author then reads is about values. It is wrong for this case.

I will add a narrower test ahead of the general `RangeError` branch. It matches that kind together with that detail prefix, picks the line the way the other engine messages do, and gives its own sentence. I am not trying to detect recursion in the code itself. The engine already finds it under the check worker's limits, so only the wording needs to change. The hostile-code table gets a `RunawayRecursion` case with its expected verdict. The `check` verb's per-variant logic moves into a shared document check, probably so the export warning and the command line judge a variant the same way. While I am there, a document with one variant reads "Die Variante ist fehlerfrei." instead of "Alle 1 Varianten…".

One edge case needs care. All variants share one worker and its engine. After a variant fills the stack, crashes the worker or runs out of time, the next variants must still be checked as if each were alone. A separate test interleaves every hostile code (except MemoryHog under the address sanitizer) with a harmless variant and expects only the hostile ones in the output.

The workflow test should pin down the following. The author writes a third variant whose second line recurses. The test tries both `mnuExportToFile` and `mnuExportToClipboard` while answering No. Each try must show exactly one warning titled "Aufgabe exportieren...". Its text must be "Variante 3: ", then the sentence, then the "Trotzdem exportieren?" question. The exercise page must stay on "Aufgabenvariante 3 von 3", and no file dialog may open. Answering Yes must write the page. Finally, a fresh status check must give the same sentence, with line 1 marked in `txtCode`.